The HTTP client has several faults. Requests carry no Host line, so a server that hosts several sites on one address may answer with the wrong one. When a server sends the full Content-Length but leaves the connection open, the download never finishes, and any bytes past that length get added to the saved body. A server that connects and then says nothing leaves the request waiting forever. Bodies are also read 4 KB at a time, with a message, a status text and a file write for each read.

Fetches should end correctly, time out with a clear "no reply" status, and move data in large reads.

Today `Connect` sets a 4096-byte receive buffer, shows the connecting status and returns whatever `CClient::Connect` returns. `BuildRequest` writes the request line followed directly by the Accept lines, cookies and so on, with no Host line. `HandleResponse` passes everything after the header to `TakeBody`, resets the stream, and only calls `FinishBody` once `closed` is set. So the end of a body depends entirely on the server closing the connection, and nothing limits how long the client waits.

The buffer is the easy part. I'll raise it to a file-level constant of 256 KB, the same size the FTP data client is moving to. Each read then becomes one dispatch, one status update and one write of a large block instead of many small ones. I'll keep it as a named constant with a comment, not a bare number in `Connect`.

For the hang, the other clients are getting a common reply-wait mechanism: `WaitForReply` arms it, `ReplyArrived` disarms it, and `CE_TIMED_OUT` fires when it expires. I'll use the same thing here rather than a private timer. For HTTP/1.0 the connection and the whole reply count as one wait, so I arm it only when `CClient::Connect` succeeds. That means `Connect` now returns FALSE directly on failure and TRUE otherwise. I disarm it at the end of `OnClientEvent`, after the dispatch loop, when `m_bEnded` is set and the client is still `Alive()`. Checking `Alive()` matters because a report may have deleted the client. The comment says the wait runs on while the body keeps coming; I still need to check that received data extends the wait, or a slow large download would be cut off. On `CE_TIMED_OUT` I close the connection and send a status built with `FormatNoReplyText(IDS_HTTP_NO_REPLY)`. Only if that status call says the client is still usable do I call `ReportFailure`, the same order the cannot-connect case uses. The string resource has to exist.

The Host line follows RFC 7230 5.4, and an HTTP/1.0 server simply ignores it. I add it only when the URL has a non-empty host, encoded with `EncodeAddress`. I append `:port` only when the port is positive and differs from `DefaultPortOfScheme("http")`, which needs the `net/Url.h` include. A default port omitted from the header is what servers expect.

For the body, when `m_bKnownLength` is set I clamp the bytes passed on to `contentLength - received`, and skip `TakeBody` when nothing is left. Once `received` reaches `contentLength` on a connection that is not yet closed, I set `closed`, call `Close()`, and let the existing `FinishBody` path run. HTTP/1.0 has no second response on the connection, so closing it is correct. This also covers a zero-length body, which finishes straight after the header. When the length is unknown, the old behaviour of reading until the server closes stays as it is. I swap `m_recvStream.Reset()` for `Empty()`, the call the FTP data client uses after writing held data. I should confirm what `Empty` keeps, since the buffer is now large.

Tests should cover these cases:
- The Host line is absent when there is no host, appears without a port on the default port, and appears with `:port` otherwise.
- A reply carrying bytes past Content-Length saves exactly the declared body.
- A server that keeps the socket open after the body still finishes.
- A zero-length body finishes.
- A server that never replies produces the no-reply status and a failure report.
- A body longer than 4 KB arrives intact across the larger reads.